Two kinds of event records carry less than the people formatting them need. An out-of-bounds event keeps the peak declination and its moment but not the bound that was crossed, the obliquity of date at that instant, so output cannot show it. A midpoint event stores its pair's first body in the second-body slot, so it looks like an ordinary two-body event. Midpoint records should state their two bodies plainly and apart from that slot. Out-of-bounds records should keep the bound crossed.

Today the Event record uses p1 and p2 as body indices, with p2 set to 0 for single-body events. Midpoints bend that rule: p2 holds the first body of the pair and a separate p3 holds the second, with p3 left at -1 for every other kind. So any code that reads p2 as "the other body" quietly treats a midpoint as an aspect between P1 and the pair's first body. For out-of-bounds events the record has decl1, peakJd and peakValue but nothing for the bound itself. Anyone formatting the event must recompute the obliquity, or leave it out.

I will add a double for the obliquity of date at jd, meant for out-of-bounds events. I will also replace p3 with a two-element array of int16_t that defaults to {-1, -1} and holds both bodies of a midpoint pair. For midpoints, p2 becomes -1, so that value clearly means "no second body". Another third index would keep the confusing p2 overload. I also need to note on the record that lon2, speed2, geoLon2 and geoSpeed2 hold the midpoint's values. Every place that writes or reads p3, or reads p2 for midpoints, probably in the midpoint search and the formatter, needs a look, as does the out-of-bounds code so it fills in the obliquity. Tests should check that a midpoint event has p2 == -1 and the right two bodies in the pair, that non-midpoint events keep {-1, -1}, and that an out-of-bounds event's obliquity matches the obliquity of date at its jd.